The jumping acceptance tests only cover the default display. Two behaviours that operators rely on are not pinned down. The first is the "/SHOWALLENTRIES" start list. It should list every entry of the division in start order, put a withdrawn entry with no start number first, show the text for its empty values, and keep entries numbered 999 hidden. The second is the German-language display: with the staged German catalogues the caption, start-list headings and ranking status texts should come out properly translated. Without these checks either behaviour can regress without anyone noticing.

The existing JumpingAcceptance cases build a JumpOffShow, take its Settings, call DumpOnce and compare parts of the JSON dump, often through Render and Rows. DumpOnce already takes extra command-line-style arguments, so the show-all-entries mode can be driven by passing "/showallentries" the way a user would start it. The dump exposes "startList" with "rows", and "highlightedStartList" as a separate top-level field. For the fixture I expect ten rows. Row 1, right after the caption row, is the withdrawn entry K108 Grote, Lea. It has an empty start number and empty horse, team and nation cells, and its result shows "0.00/0.00". The last row has start number 006, and the highlighted start-list index is 3. The 999 entry must not add a row, so the row count of ten is the check that pins that exclusion.

For rendering one row I reuse Render on a small QJsonObject with formatRows 0 and a single-row array. That keeps the expected value in the same Rows form the other tests use, rather than comparing individual cells. The reason is that the empty-value text is what matters here and needs to be seen in context. For the last row, reading index 0 as a string is enough.

The German test needs the real translation catalogues. The test helper sv::test::stageDir() probably points at the staged build output, so I point the locale folder at its "locale" subdirectory and call SwitchLanguage("de"). I also set settings->Language to "de" so the show itself asks for German. After dumping I reset the locale folder to an empty QString, so later tests don't pick up German state. I still need to check whether SwitchLanguage itself needs resetting, because the translator may stay installed globally. This test pins several things: the full caption string with "Prüfung Nr.:", the start-list headings "Nr.", "Kopf-Nr.", "Pferd", "Reiter" and "Ergebnis" at columns 0–3 and 7, and the ranking status text "Aufgegeben" at row 6, column 10.

This requires including TestPaths.h and i18n/Translation.h in this file. The build may also need to make sure the German catalogues are staged before the tests run, and that still needs a look in the build setup.